When a network file is read, the root TQMRNetwork object does not know about several properties its class publishes but never stores: the EndDate and bitmap/ruler size values, and the OnNetChanged, OnMouseMove, OnWorkChanged and OnDrawStateChanged events. A stream that names one of these should get the proper error. Read-only ones should be refused as read-only, and an event should accept nil and nothing else. Genuinely unknown names should still report that the property does not exist.

The root's property table registers the stored Duty* properties and the others before them, but none of the read-only or event properties the class publishes. So a stream naming EndDate, SmallMove or hBitMapHeight probably falls through to "Property does not exist", the same answer a typo like EndDatum gets. That hides the real reason a file is rejected. An OnNetChanged set to nil, which is legitimate, is probably refused too. I'll register them at the end of the table's setup: EndDate as a read-only double, and SmallMove, RulerHeight, LeftLankWidth and the bitmap width/height family as read-only values through a shared getter returning 0. The four On* events go in as methods. I'm not adding fields for them, because the values are never stored.

The test builds a bare root object with helper-encoded properties and checks the reader's message for each case. EndDate is an extended value, SmallMove and hBitMapHeight are small ints, and all three should give "Property is read-only". Two nil events should load. An identifier handler such as NetMouseMove should give "Invalid property value". EndDatum must still give "Property does not exist", so the change doesn't swallow unknown names.